The movelog main window gives officers no sign of inmates who are overdue at their location. Such inmates were sent on a trip and have not arrived within the expected time. Someone only finds out by checking elsewhere. The main window should show these late arrivals at the station's current location and follow location changes. The officer should be able to acknowledge one with a note, and the acknowledgement should be recorded as theirs. Juvenile details should be hidden from users without juvenile access. A failure of the watch should show briefly in the status bar and must not interrupt booking entry. The window should also offer the roll and a count from the View menu and the toolbar. Those actions should be off when nothing provides them.

Today FormShow reads the jail ini file, starts timerPostComments and sets up the spell checker. Nothing on the form knows about overdue trips. The body layout is a local inside BuildControls holding the entry row, the details and the location panel, so nothing can be added to it later. The session now offers StationSession::LateArrivals(), a monitor it creates on first use once the connection is open, or null when the site data have none. It also offers AcknowledgeLateArrival, which stamps the signed-in officer as the actor. The form only needs to show the monitor and wire it up.

I add ShowLateArrivals and call it at the end of the try block in FormShow. Placed there, a failure goes through ReportError like the other startup steps. It returns early when there is no monitor or when pnlLateArrivals already exists, so showing the form twice does not create a second strip. I keep the body as FBody and insert the strip at index 1, after the entry row and above the details. Officers see it while scanning, and it never pushes the entry box around. The strip masks juveniles when JuvenileViewLevel() is NoAccessLevel. Its acknowledge callback goes through Guarded so a database error surfaces the usual way and does not escape the slot. I connect dcbCurrentLocation's currentTextChanged to the monitor's setLocation and then seed it with the current text, since the combo may already hold a value. The monitor's failed signal goes to sbStatus for 10000 ms rather than a dialog, because a background poll failing should not block entry.

The roll and count follow the history pattern. SetRollOpeners stores both functions and enables pbShowRoll, miRoll and miCount only when they are set. BuildMenuAndTools calls SetRollOpeners({}, {}) so they start disabled. Adding "&Roll" takes the R accelerator, so Reports moves to "Re&ports".

A test should check three things. The strip appears only when the session yields a monitor, and it sits directly under the entry row. Changing the location combo reaches setLocation. A failed signal lands in the status bar. It should also check that the roll and count actions are disabled until openers are supplied.